Some Humminbird units write sonar records whose header has no sample count. The test helper that builds beam files always writes one, so there is no way to check that such a beam reads correctly, through its index or record by record. It should be able to produce them.

WriteBeam always writes the 0xA0 tag with the big-endian sample count for each ping. After it come a 0x21 header end and then p.samples bytes of 0x21, so the samples themselves look like header ends. Every beam it makes therefore tells the reader exactly where a record ends. A record without a count needs a different path. There, the indexed reader takes r.headerEnd as the record's end when r.end is 0, and that is probably wrong, because the sample bytes then look like more records or garbage.

I'll add a per-ping flag to Ping, on by default, so every existing test keeps building the same bytes. When it is off, the tag and the count are both skipped. The misleading 0x21 samples stay in, because they are what makes a naive end-of-header guess fail. The reader probably has to find the next record start itself. The tests should read a beam with no counts both through B001.IDX and record by record, and get depths 180 to 210 and the "Beam B001" log line.